When the interface-mode toggle (a small window picture on a near-white fill) is disabled during a run, it no longer reads as a picture. It turns into one solid grey square because every non-background pixel of the light fill gets embossed. A disabled picture should keep its outline and dark details, with its light fill showing the button face. The image-button screenshot sheet should also gain a row of disabled pictures of each kind, so reviewers can see how disabled toggles, 3-D buttons and icons look.

Today DrawDisabledEmbossed decides the silhouette pixel by pixel. Anything opaque that is not the background key and not the highlight colour is drawn, first in COLOR_BTNHIGHLIGHT one pixel right and down, then in COLOR_BTNSHADOW. Bitmap 142 has a window frame around a near-white interior. That interior is neither the key nor exactly the highlight colour, so the whole picture becomes a single shadow block. The rule is too coarse for pictures drawn on paper-like fills.

I'll pull the mask out into a separate DisabledShape function that returns a bool per pixel, so it can be tested on its own without painting. It skips transparent pixels (alpha below 128), the key colour and the highlight colour, as before. It also sets aside pixels whose qGray is at least 224 as "light fill". If the picture has any dark pixel, only the dark ones form the shape. If it is light tones only, the light pixels form the shape, so a pale icon does not vanish entirely. I prefer this over simply raising a threshold inside the loop, because the all-light fallback needs a whole-image decision. DrawDisabledEmbossed then just reads the mask. The header also needs the vector include.

Tests should pin down the mask on small rows: ink, paper and colours on the key; a light-only row kept whole; transparent and low-alpha pixels excluded; all-key giving nothing; and a caller-chosen key colour. A button test should disable bitmap 142 and check that the frame is shadow, the fill shows face, and shadow covers a bounded share of the area rather than all of it. On the screenshot sheet I'm adding a fourth row: the toggle disabled and enabled, a disabled non-flat "Rotate..." button, and a disabled icon.